Printing a recording to PDF saves its output on its own, apart from the other writers. Every save in the program should handle a symbolic link at the destination the same way, based on whether the user chose the name, and report failures the same way. The PDF output is named by the user.

Today `PrintRecordingToPdf` opens a `QSaveFile` on `o.output` directly. It clears errno first. On any failure in open, `WritePages` or commit, it takes the reason from `FileDeviceStatus(file)`, cancels the write, reports through `MvlogFileFailure` with `FileAccess::kWrite`, and returns 1. The other writers are moving to the shared saver in platform/save_file.h. That saver decides from the name's origin whether a link at the path is followed, and it gives its own `status()`. If this printer stays on `QSaveFile`, it may treat a link at the output differently from every other save.

So I build the shared saver from `o.output` with the default origin, because the user named this file. I take the reason from its `status()` and leave the errno reset, cancel, message and return code as they are. `WritePages` must still accept the saver as its device, and I still need to check that. I drop the `QSaveFile` and file_status.h includes if nothing else here uses them. A test should print to a path that is a link and check what happens to the link and its target. It should also make the write fail, for example in an unwritable directory, and check that the same failure message and exit code 1 come back.